When the app asks where the data disk is, the drive dialog gives no hint of which folder is open now, so the user has to find it again every time. Confirming a brand-new client file in a folder also goes through a generic yes/no that could create a file by accident. The dialog should start on the location that is open now. Creating a new client file should need a deliberate Yes, with No as the default.

Today DataLocationPrompts takes the Prompts, a parent, an optional DriveDialog, and a PlaceSource that it hands to the frmDriveSelect it makes for itself. It cannot tell that dialog which folder is open now. frmDriveSelect is about to gain an OpenLocation callback, set with setOpenLocation, which it uses to list the open folder first and select it. So I am adding an OpenLocation parameter to the constructor, defaulted to empty like the others, and storing it in openLocation_ next to places_. It probably has to be passed to the dialog when showOwnDialog creates it. Where the screens are registered, the caller will supply a lambda that reads state->DataPath. A caller that passes its own DriveDialog bypasses the built-in dialog, so the open location only matters in the default case.

I am also overriding confirmNewClientFile(folder) so that a new client file is made only on an explicit Yes. The implementation needs a prompt whose default button is No, and I still need to check how Prompts offers that. The DriveDialog comment should now say that Esc or closing the window gives an empty result, since frmDriveSelect tracks chosen(). Tests should check that the open location is passed through and that declining or dismissing the confirmation returns false.